The body-building helpers for boxes, spheres and hinges always create their bodies and joints in one global ODE world. That ties every scene to a single hidden world. The rest of the simulation is being reworked so the step, the collision callback and the state hash work on a scene passed in explicitly, and these helpers are the last part that still reaches for the global. They should build into whatever world the caller names. That makes it possible to set up a scene, or a second one for tests, without relying on shared global state.

Right now CreatePlacedBody calls dBodyCreate(gWorld), and CreateHinge calls dJointCreateHinge(gWorld, 0). CreateBoxBody and CreateSphereBody both go through CreatePlacedBody, so every body and hinge built here ends up in the one global world, whatever scene the caller thinks it is building. The step function is moving to scene.world and scene.contactGroup, and NearCallback now gets the scene through its data pointer. If these helpers keep using gWorld, a scene whose world differs from the global would have its bodies created in the wrong world, and ODE would step them separately from anything else in that scene.

I'll add a leading dWorldID world parameter to CreatePlacedBody, CreateBoxBody, CreateSphereBody and CreateHinge, and pass it through. I could have the helpers take a Scene& and read scene.world, but they only need the world. A plain world handle keeps them usable before a scene is fully put together, and it matches how ODE's own API takes its world. Box bodies already take a space explicitly, so taking the world the same way is consistent. Nothing else changes: the mass setup, the auto-disable behaviour and the hinge axis scaled by 90 all stay as they are. The header comments need to say the body is created in the given world.

Every caller that builds the posts, plate, ball, table and cars has to pass its scene's world. I still need to check the scene and car construction code for those call sites. Once they are updated, gWorld may have no uses left in the physics code. For testing, a test should build a body and a hinge into a freshly created world and check with dBodyGetWorld and dJointGetWorld that they landed there. The existing state-hash tests should also still pass with the scene built this way.